The uploader only accepts a page count plus a callback that returns each page's path. That means it cannot carry files in sub-folders, such as detail pages and their images under "bilder/". The upload interface should instead take one folder and a list of names relative to it. That way, generated images and detail pages reach the server in their sub-folders, and they are removed there once the generator drops them.

Right now storeByUploader passes job.files.size() and a lambda that maps page n to job.files[n-1]. Every caller follows that count-and-callback pattern: the command-line tool, the upload dialog tests and the real-server tests. A bare full path gives the uploader no idea which part is the relative name it should recreate on the server. The new upload(settings, files) takes an UploadFiles of folder plus names, and names may contain sub-paths. I'm switching callers to that form rather than keeping the callback and guessing a common prefix.

In this job-based caller, each entry in job.files is split with std::filesystem::path into its parent folder and its filename. Because the generator writes all pages into one folder, I simply let the last parent win. The comment records that assumption. If the files ever lived in different folders, only the last folder would be used. The command-line tool needs the same loop. The tests should pin down several things: images and detail pages byte-exact in "bilder/", no leftover temporary names in that sub-folder, unchanged files counted as unchanged, and dropped files deleted.